The Refresh All Prices button in the cache settings goes disabled while a refresh runs, so a user cannot start another one until the current one finishes. Each press should start one more refresh of every owned set's prices, even while an earlier one still runs. The status line should show only the latest press's progress and result, so it never mixes figures from different refreshes.

Today refreshAllPrices returns early while m_refreshingPrices is set. The tab also disables m_refreshPrices whenever refreshingPricesChanged reports true, so a second press is refused twice over. I need to drop that guard and its matching connect in the tab. Once the guard is gone, one boolean cannot describe several refreshes running at once. I will count the running refreshes, emitting refreshingPricesChanged(true) on the first start and false when the last one ends. isRefreshingPrices then becomes "count above zero". Each press also gets a number from m_lastRefresh. The progress and completion callbacks check that number, so only the latest press writes dataStatus.

An older refresh that ends after a newer one started must still lower the count, or the flag would stay true forever. The view model's header comment needs to match the new behaviour. One test should press, hold the first refresh at its provider request, press again, and check that a second request arrives while the button stays enabled. It should then release the hold and check that isRefreshingPrices goes false and the latest result is shown. The existing test's "one refresh at a time" expectation has to flip.